During a umod install, Status lines such as "Created folder …/StaticMeshes" appear in the Status list but never reach Tessvane.log. The log should hold every Status line of the last run. This matters because the Status list is about to keep only the newest lines, and the log will then be the full record.

The umod install test checks that the Status list gets "Created folder <game>/StaticMeshes" and ends with "Stopped after 2 of 3". Nothing checks the program folder's Tessvane.log, and the folder-creation line probably goes only to the WorkSink's Status side. Session is going to trim the Status list before it reaches twice kStatusLinesKept. After that, Tessvane.log is the only complete history of a run, so every Status line has to be written there as well.

I could write to the log by hand at each place a Status line comes from, but that would miss lines from places I don't touch. A better fix is to give the log a way to wrap a sink, so that each Status line going through the wrapped sink is also logged. The install then uses that wrapped sink. The log and the original sink must outlive the wrapper. The test should read Tessvane.log after the stopped install and find the "Created folder" line in it.